When an arc's centre lies beyond the range the drawing can handle, this control still tries to draw it as a real arc. The result can come out wrong. Such arcs should instead be drawn as straight chords that stay within 0.005 mm of the true curve, so the drawn path stays faithful.

Right now the arc drawing here has two early exits. If the arc is flatter than half a step, NcArcFlat sends it to a single LineTo(E). Otherwise the NcArcTiny branch handles arcs by their radius against the step. Nothing checks whether the computed centre C lies beyond the drawing's range. A large but not flat-enough arc therefore goes on to code that works with a centre the rest of the system probably can't represent. The other controls now guard with NcArcBeyondRange(C, Rad) and break such arcs into chords through NcArcPieces with NcChordCount. I am doing the same here so all the outputs agree.

I put the check after the flat test and before the tiny test. Flat arcs still become one line, and only the ones left over are split. For the sag I use 0.005 mm directly, not the NcFarArcSag the others use. This control draws with LineTo and has its own tolerance. The callback draws only the piece's end B, because the pen is already at the start. A test should use an arc whose centre is past the range and check that every chord stays within 0.005 mm and that the path ends exactly at E.